The web users are read once when the server starts. A reload should be able to change who may log in without restarting the server. If the user list is unchanged, the remembered logins and the back-off on failed attempts should carry over. If the new list is empty, login should be turned off.

Today Server::Start builds a LoginGate from webUsers once. Both request handlers capture it by value, so it stays fixed for the life of the process. To swap it at runtime, I keep the users and the gate together in a Logins holder under a mutex. Each request takes a shared_ptr copy of the gate in force when it begins. A request that is already running therefore keeps a valid gate even if a reload replaces it partway through.

replaceLogins returns early when the new users equal the ones in force, or when there is no gate and the new list is empty. That keeps an unchanged gate with its login memory and back-off. I build the new LoginGate outside the lock so requests are not blocked while it is made. I exchange the old gate into a local, so if it is the last reference it is destroyed after the lock is released.

Tests should check three things. Reloading the same users keeps the same gate pointer. An empty list clears the gate. A request holding the old gate still completes safely after a swap.